When a picture is added to the image list and has neither an EXIF thumbnail nor one in the folder's thumbnail database, its entry shows the "Generating..." placeholder and keeps showing it. Nothing renders a real thumbnail for it, because the thumbnail thread control only exists as an empty stub. Such entries should get a properly rendered thumbnail that replaces the placeholder in the list. Results that belong to a list that has since been cleared must never turn up on the new entries. Closing the main window while rendering is still in progress must wait for the rendering threads to finish, so that none of them outlives the window.

Today StartThumbnailThreadControl in TFormMain does nothing, and ThumbnailThreadWindow is just a QObject pointer. FormDestroy posts a ThumbQuit event to it if it is set, and then forgets it. The placeholder lives in the PlaceholderBitmap member and is drawn with the list's base colour. An entry that falls through the EXIF and database lookups keeps that placeholder forever, because no worker produces a picture and nothing replaces the list's thumbnail at that index. The test file in front of me has no test for this path. The two new tests I am adding to MainWindowTest are what will hold the behaviour in place.

The wiring itself mostly lives in other files. The window gains a TThumbnailAcquisition, which holds the placeholder and background and tries EXIF, then the database, and finally posts a request. It also gains a TThumbnailThreadControl that owns the control thread and its workers. When results arrive, TImageList::ReplaceThumbnail and TImageListModel::ThumbnailReplaced refresh the affected rows. Shutdown has to actually join the threads, not just post ThumbQuit. So StopThumbnailThreadControl posts the quit event and then resets the unique_ptr, and the control's destructor is expected to wait for busy workers. I keep ThumbnailThreadWindow as the posting target so that the acquisition's request callback still only knows an event receiver.

The tests need access to the control, so the window exposes ThumbnailThreadControl() along with Thumbnails(). That lets a test wait until RunningCount() and PendingRequestCount() are both zero. The comment on the wait states the assumption it relies on: a worker posts its result before its finish notice. So once nothing is running, every result is already queued, and one more processEvents delivers it.

The first test saves a 400×300 red PNG into Pictures and adds it. It checks that the thumbnail at index 0 is not red at (80, 60) at first, then waits up to 20000 ms for that pixel to become red. It then adds the same file 20 more times and resets Window straight away. Because the test harness owns the window, the reset runs FormDestroy with workers still queued or busy. The test passes if that returns without crashing or hanging.

The second test stresses stale results. Thirty rounds each add four red pictures, run processEvents so some results land in between, and click ToolButtonListClear. Two blue pictures are then added. After the idle condition and both blue thumbnails are reached within 30000 ms, the test pumps events once more. It then asserts there are exactly two thumbnails and both are blue at (80, 60). This covers two failures: an old red result overwriting index 0 or 1 after the clear, and an old result adding extra thumbnails. I expect the list generation counter to decide when a packet gets dropped, but that is in the result handler and I still need to verify it. One more thing to check: the 64×48 pictures fit with margins, so (80, 60) is still inside the scaled image only if the fitting scales them up. I should confirm that before relying on that pixel.